Turkish text with a circumflex is spoken wrongly today. Words like kâğıt, hâlâ, millî, hükûmet or Kâzım are split in two at the accented letter, and each half is read as a separate word. Foreign names and loanwords such as café, Núñez or Ångström break the same way. The accented vowel should be read as its plain base letter, so each word is spoken whole. The Turkish letters Ç Ğ İ Ö Ş Ü and their small letters must not change. This matters because the circumflex is common in everyday Turkish, not only in rare words.

Speak's stored text comes from BeginText. It trims blanks and upper-cases the rest through UpperCaseTr, which uses the kUpper table in this header. That table only handles the Turkish case pairs and leaves every other byte as it is. The existing test confirms this: "âşık" becomes "âŞIK", with the â untouched. Later stages do not treat â, é, Î and similar bytes as letters, so they act as separators and cut the word at that point. The fix is to turn these Windows-1254 accented letters into their base letters before upper-casing, so the rest of the front end only ever sees letters it already knows.

I'll add a second 256-entry constexpr table beside kUpper, called kFold, that maps each accented byte to its base letter. À through Å go to A, È–Ë to E, Ò–Õ and Ø to O, Ù–Û to U, with the matching small letters, and also Ñ, Š, Ÿ. Ü (0xDC) and ü (0xFC) are not in these ranges, so they stay. The tricky case is the capital I with an accent. Î has to become the dotted İ (0xDD), not plain I. Its small form î folds to i, and i upper-cases to İ, so both cases must end at the same letter. Ligatures like Æ, Œ and ß have no single base letter and stay as they are. Each table entry is one byte, so the text length and every position stay the same.

I could run a separate fold pass before UpperCaseTr. Instead I'll compose the two steps into one kFoldUpper table at compile time, so BeginText still does one lookup per byte. I'll expose FoldAccent and FoldUpperCaseTr in the player's header, have BeginText call FoldUpperCaseTr, and keep UpperCaseTr unchanged for its existing callers.

Tests should check each fold pair in both cases, including Î→İ. They should also check that every byte outside the folded set maps to itself, and that every folded byte is a letter the front end accepts. The Turkish letters have to come through FoldUpperCaseTr only upper-cased, not folded. End to end, "kâğıt hâlâ millî hükûmet Kâzım café" should give the same single sentence in lower and upper case. "Îrân'a" should read as İRANA. The fuzz checker should also reject any prepared text in which FoldAccent still changes a byte.